Tests have no way to put an enemy of their own into a battle slot. CBattleManager::CreateEnemy only builds units from the game's field, boss and shadow/endless enemy tables. Tests need to place custom enemies into battles, the way they can already substitute skills, while the game's behaviour stays unchanged.

Today CreateEnemy rejects a slot outside 0 to kBattleSlots - 1 and frees whatever unit sits in that slot. It then asks NewFieldEnemy, NewBossEnemy and NewShadowOrEndlessEnemy in turn and returns if none of them produces a unit. Nothing a test controls enters that chain. The skill side already handles this with SkillMaker and SetTestSkillMaker in the factories header. I'll mirror that with an EnemyMaker function pointer that has the same shape as the enemy makers, plus a setter. Staying consistent beats inventing a virtual factory or subclassing the manager.

The test maker is asked first. If it is unset, or it returns nullptr, the lookup falls through to the normal makers, so a test can override just the numbers it cares about. Passing nullptr removes the maker. The state is a file-local global, so tests probably need to clear it afterwards. A test should pin down three things: an installed maker's unit lands in the slot, a nullptr return falls through to the table makers, and clearing the maker restores the default behaviour.